The test host's camera evaluation service creates a second instance of the evaluated camera's type and copies state into it. Real hosts do not do this: the evaluator drives the camera item's own instance. So camera types that allow only one instance at a time fail under the test host and cannot be measured. Evaluators should drive the item's own instance, without creating another. Two composite cameras that show each other must fail with an error rather than overflow the stack. An evaluator whose camera type is cleared must stop producing rays and report an error, not dangle.

Right now the evaluator's create path builds a fresh CameraInstance from the source's module and server, then calls copyFrom on it. It tolerates "handler has no copy function" and logs other copy errors as warnings. The existing test even asserts liveInstances goes up by one after initRender. That second instance is where the trouble starts. One-at-a-time types refuse it, and the copied state can drift from the item's own state. So I'll make Evaluator::camera a plain pointer to the item's own instance. Destroy will just null it. The test changes to expect no new live instances, and it checks that the item's own instance reports frame 0 from frameInfo after initRender.

Borrowing the item's instance brings two new hazards that owning a copy used to hide. First, composites can form a cycle: each FakeComposite named "Sub" evaluates the other, and every call recurses into the same instances without end. I'd rather not try to detect cycles through item IDs. A thread_local depth counter, kept by an RAII guard with a cap of 8, is simpler. It covers any chain, and it stays per thread because evaluate runs on many threads. init and newTime return "camera evaluator: cameras show each other" when the limit is hit. cleanUp skips the call but still balances the counter. The other per-frame calls and evaluate need the same guard, returning LWCAMTYPEEVAL_NO_RAY from evaluate.

Second, clearing an item's type would leave the pointer dangling. A lost flag makes init and newTime return "camera evaluator: camera gone", and evaluate yields no ray. Whatever clears the camera type still has to find the live evaluators of that item, set lost and null their camera. That part needs a look. The new test covers both hazards. For the cycle, initRender must error and evaluate must give NO_RAY. For the lost case, create an evaluator, clear b, and expect NO_RAY and a non-null newFrame error. The comment in Measure about a second instance also becomes wrong and needs rewording.